When someone pastes a tuning name copied from certain programs, the text arrives as CESU-8, and the editor stores it as surrogates. Control characters can also get into the name. The settings file cannot hold these, so a tuning saved with such a name can be lost on the next start. The name field should accept only what the file can store, keeping real letters and emoji intact.

As far as I can tell, the name editor passes through whatever JUCE decodes. For CESU-8 input, JUCE decodes it into surrogate code units. The settings file loader treats a name written as surrogate references as damage and drops that entry, so the user's tuning disappears on the next start. The well-formedness logic lives inside the settings file code. I plan to move it into a shared text encoding helper so that the editor, the processor's addOrUpdateCustomTuning and the file writer all apply the same rule. That seems better than adding a second check that could drift out of step with the first.

I prefer cleaning the text as it is entered over refusing the paste. A valid surrogate pair should be joined into its real code point. A lone surrogate or a control character should become U+FFFD, so the user can see where something was replaced. Text that is already fine, such as accented letters or a four-byte emoji, must pass through unchanged. The test should cover each of these cases by clearing the field and inserting with insertTextAtCaret. For each case it should check that getText shows the cleaned string, then save and check that savedName matches. That confirms the name shown and the name saved cannot differ.